The worker that deletes the files chosen in File Clean asks the person a question itself when a file cannot be deleted. It reaches into the user-interaction singleton and builds the "Continue the operation?" box in core code. That ties the deletion logic to the interface layer. It also forces tests to script a fake user-IO object to check the delete behaviour.

The window should own the question and its wording. The core routine should only learn whether to carry on with the next file. Its status-line texts should stop borrowing the dialog's translation context.

Today DeleteChosenFiles walks the chosen files until nStop is set. For each file that is neither deleted nor kept by the age guard, it calls CUserIO::Get().MessageBox with the system error text followed by "\nContinue the operation?", captioned "Error", as a warning with Yes/No buttons. Any answer other than ansYes sets nStop to 1. To do that the file includes platform/user_io.h and platform/system_error.h, and it translates under the "CFileCleanDlg" context. The summary functions FoundSummary, FoundAndDeletedSummary and RemainingSummary use that same context through kSummaryContext, because the comment says the window's translations live with the dialog's texts. The architecture note says core code blocks only for a question through CUserIO. I want to tighten that: core code should never include CUserIO.

The cleanest fix is to pass the decision in as a narrow typed callback. I'll declare an alias in the header, a std::function taking the system error code and returning bool: true to go on, false to stop. It will be a required parameter placed before pSink, so every caller must decide explicitly. That is better than a defaulted callback, which would silently pick a policy. The same route fits CListRefresh in its own file, which asks about missing folders. Its constructor can take an AskMissing callback that returns a locally scoped answer set (ansYes, ansNo, ansYesToAll, ansCancel), so that file drops user_io.h too. File Clean's question is only yes or no, so a plain bool is enough and needs no enum. The failure condition becomes "not deleted and not goOn(nError)" and then sets nStop to 1. The report and the space recording stay where they are.

The message box moves into CFileCleanDlg::OnDeleteFile. There a lambda builds the same text with tr() and compares the result to CUserIO::ansYes. It still runs on the worker thread and uses whatever CUserIO already does to reach the interface thread. It calls SystemErrorText, so the dialog file probably needs the system_error include if it lacks it; I should check. Because the dialog now owns "\nContinue the operation?" and "Error" under its own class context, the summary strings no longer belong under "CFileCleanDlg". I'll give them their own context, "CFileCleanTexts", in both kSummaryContext and each QT_TRANSLATE_NOOP. Those two names must match exactly, or lookups will miss. The existing translation files will need those entries moved to the new context, or the summaries will fall back to English until they are.

On edge cases: a stop flag set before the loop must still delete nothing and never ask. The callback is called only on a real failure. A file the age guard keeps is not a failure and must not trigger the question. The error code passed is the one returned by DeleteUnlessKept.

The tests change from CScriptedUserIO to a recording lambda. The "go on" case and the "stop" case each delete a.tmp, fail on the missing gone.tmp, and should ask exactly once with ENOENT. "Go on" should then delete c.tmp and leave nStop at 0. "Stop" should keep c.tmp and set nStop to 1. The trash and guard test should count calls and expect zero. The stop-before test only needs a callback that always returns true. The checks on the box text and caption belong in File Clean's window test now.

Finally I'll update the header comment and the architecture note so they describe the callback rather than CUserIO. Any other callers of DeleteChosenFiles elsewhere in the project still need a look, since the new parameter has no default.